Once bindings are being captured and a log exists, every function lookup that falls through to the global frame re-hashes the name in the log. A loop that calls the same global function over and over pays that cost on every call. Repeated lookups should be cheap, and they must still see every new binding and every reassignment of the scope.

Today the global fallback in `Scope::lookup_function` always calls `lookup_global(&Frame::functions, BindingKind::Function, n)`. When a `log_` exists, that means hashing the name and searching the log each time. I want to remember the last name looked up, the result (possibly null), and the log size at that moment, in a mutable member, since the lookup is const. The log only grows, so an equal size means equal contents, and a changed size forces a fresh lookup. That is cheaper than keying on anything finer. Without a log I read `frames_[0].functions.find_value(n)` directly, as before. Local frames and captures are still checked first by the surrounding helper, so a shadowing `push_frame` binding is unaffected.

The risky part is moves and assignment. A moved-from scope, or one assigned over, can end up with a log of the same size but different contents, so the remembered entry has to be reset on both sides in the move constructor and move assignment. The copy path still needs a look. A test should cover a missed name that is defined later, rebinding an existing name, shadowing and popping a frame, and assigning and moving from a scope whose log has the same size.